The declaration of preview_size in the image resize header is wrapped onto two lines, but the rest of the code now follows a wider line limit. Other headers, the TIFF decoder and the tests get the same treatment. Formatting should be consistent across the project, with no change in behaviour.

The preview_size declaration puts its third parameter, max_side with its default of PREVIEW_MAX_SIDE, on a continuation line aligned under the first parameter. That break only makes sense under a narrower column limit. The codec header, the TIFF decoder and the test helpers are being reflowed to the wider limit: wrapped prototypes are joined and aligned comments are re-spaced. Joined onto one line, this declaration fits within the wider limit, so the formatter would join it too. Leaving it wrapped would make the next formatter run touch this file again.

This is purely a whitespace change. The signature, the default argument, and the comment describing the rounding and the examples (4321 x 1000 gives 2399 x 555) stay exactly as they are. Nothing else needs editing, and no new test is needed. The existing resize tests should still build and pass unchanged, and that confirms behaviour has not moved.